The glyphsee "View / Print" action looks for the quillmark viewer beside the running program first. In the build tree, the viewer may land in a different directory from glyphsee, so the action cannot find it. Both executables should build into the same directory, and a test should guard this.

The process tests already get GLYPHSEE_PATH as a compile definition and run the built binary. The viewer lookup used by View / Print checks the directory of the running program first. In the build tree the two targets are probably emitted to their own subdirectories, so that lookup misses the freshly built quillmark. The fix belongs in the build setup: both targets should share one output directory, and the test target should also be given QUILLMARK_PATH. I'd rather fix the layout than teach the lookup about build-tree paths, because the lookup already matches how an installed program is arranged.

The test compares the absolute parent directories of GLYPHSEE_PATH and QUILLMARK_PATH through QFileInfo, so it needs that include. Some configurations probably do not build quillmark. In those the macro is undefined, and the test should call GTEST_SKIP with a reason rather than fail.